Several bus test files each keep their own copy of the same loop that counts the "jvs bus: " lines in captured standard error which hold some text. The copies can drift apart. The counting should live in one place in the shared test support, with every caller behaving as it does today.

Right now this file's BusLines walks the captured stderr, finding each occurrence of "jvs bus: ". For each one it takes the text up to the next newline and counts it if the given string appears there. With the default empty string it counts every such line. The same loop sits nearly word for word in at least two other test files as Lines. The sensible home is the header that already holds StderrCapture in the testsupport namespace. I'll add a general LinesWith there that takes the prefix as a parameter and keep the "jvs bus: " prefix at each call site. That way BusLines and Lines stay as thin wrappers and the test bodies don't change.

The helper has to keep the present semantics exactly. It matches the prefix anywhere, not only at the start of a line. It searches only from the prefix to the newline, with npos taking the rest of the text. An empty needle matches every prefixed line. The default argument also goes into the helper. A test should pin down that a prefix in the middle of a line still counts, that the last line without a newline is included, and that an empty search string counts all prefixed lines.